When I change the "show hidden files" option in the settings, any disk explorer that is already open keeps showing its listing as before. Hidden files only appear or disappear after the explorer is started again. The option should take effect at once in every open explorer, in both the main and the split page controls, so it behaves like the other settings that apply immediately.

ApplyConfiguration already goes through PageControl() and SplitPageControl() to set the tab close button, and through EditorPages() to reapply editor settings. It never touches the explorers, so configuration_->ShowHiddenFiles only reaches an explorer through TDiskExplorer::Start when that explorer opens. The fix is to loop over both controls again and, wherever ExplorerOf(control) returns an explorer, call SetShowHidden with the configured value. I leave explorers out of EditorPages because they are not editor pages, and a per-control lookup fits how each control holds at most the one explorer it can return.

On its own this only changes the flag. SetShowHidden used to assign ShowHidden on each pane without refreshing, so in the explorer it now skips panes whose flag is already equal and calls RefreshListing only when the pane has a path. That means applying unrelated settings causes no needless reload, and a pane that was never started is not listed. I also reflow the RunWith assignment in SetUpPage; that is formatting only. A test should toggle the option with an explorer open and check that a dot-file appears and then disappears without restarting the explorer.